The radiation averages are moving from per-realisation scalar sine and cosine to vector functions applied in blocks. Nothing yet checks that this leaves the results alone. I want a test showing that the horizontal and vertical radiation spectra still agree, to float rounding, with a plain scalar f32 evaluation that uses the C library's functions in the same realisation order. It should also show that each realisation still takes exactly five uniforms from the draw source. Without it, a change in results or in how the random stream is consumed could go unnoticed, and downstream reproducibility depends on both.

Today perturbed_rms walks the realisations one at a time. For each it draws five uniforms, perturbs take-off, rake, dip, phi and theta minus azimuth, and evaluates sh, sv and the projection with std::sin and std::cos. It then sums the squares in realisation order. The rework gathers a block of up to 64 realisations, draws their uniforms, and computes all the sines and cosines through vmath::sincos before combining them. The vertical path probably goes through the same kind of blocking for its directions. The arithmetic after the trigonometry stays the same f32 expression, including the sum order. So the only legitimate difference from the scalar version is the rounding of the vector sine and cosine. The order and number of draws must not change at all.

I want a scalar reference that the test can call, kept in a shared testing header next to the kit. It should reproduce the old per-realisation loop for the horizontal RMS and the vertical average in f32 with the C library's functions. I compare the first output bin of horizontal_radiation_spectrum in magnitude, since I compare |out[0]| against the RMS. The vertical one is compared directly. Both use a relative tolerance of 1e-6 so that only rounding-level drift passes. To pin draw consumption, I copy the DrawSource before the call and run the reference on the copy. After both have run, the next uniform from each must be equal. If the blocked code drew more or fewer per realisation, or drew in a different order, the streams would diverge. For the vertical case I fill u and w from the twin's continuing stream and pass the same arrays to both sides.

The realisation counts matter most. 1000 leaves a partial last block, 130 is two full blocks plus two, and 1 is a single partial block. Together they exercise the zero-padded tail that the vector functions use. I vary the angles, including a negative rake and an azimuth past pi. I also use theta at zero and at about minus pi/2, which covers both ends of the sine and cosine weighting in the projection.